Benchmark programs that drive the widget's store or screens each have to repeat the same setup. They silence the console log, keep settings in memory, initialise Google Benchmark and collect times through the ratio reporter. That duplication should go, and every such program should get its per-name times in one step. Repeated runs (for example with --benchmark_repetitions) should also expose their mean and median times by name, so ratio checks can use them.

Right now the header holds only `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` records `GetAdjustedRealTime()` by `benchmark_name()`, but only for `RT_Iteration` runs with a positive iteration count, and it still passes the runs on to the console. One benchmark main defines its own `NullSink`, installs it with `Log::setSink`, gives `UserDefaults::standard()` a `MemoryDefaultsBackend`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with the reporter. New programs that exercise the chat screen against the local server will need exactly that preamble, so I'm pulling it into an inline helper in this header. It takes `argc` by reference so Initialize can strip the flags it consumes, and it returns the reporter's map by value. The silent sink becomes a local class inside the helper. That means the header has to include the Log, MemoryDefaultsBackend and UserDefaults headers, plus `<memory>` and `<string_view>`.

For aggregates, benchmark names them "<name>_mean", "<name>_median" and so on, so they won't collide with the per-repetition entries. I'm accepting `RT_Aggregate` regardless of iteration count. With repetitions, the plain name keeps whichever iteration run was reported last, so ratio lookups on the bare name stay defined. The existing main then shrinks to one call and loses its `NullSink`. A check should confirm that its printed ratios are unchanged, and that a repeated run fills in the `_mean` keys.